Importing a Word question table into a shared database is slow. Every new id is read again from its table, and each batch is committed after only 250 ms. The import should run faster, while another machine that saves a question still waits no more than about two seconds.

Today ImportWordRun::storage builds ImportQuestionStore with its defaults, 50 questions or 250 ms per batch. Each question's ids come from Max_ID on the shared connection, and every call queries the largest value in its table. Between questions there is a pause, so the 250 ms limit commits almost every question alone. I'll keep batches of 50 but let a batch live up to 2000 ms. The store's default time limit is becoming kNoTimeLimit, so I have to pass both numbers here, or the import would lose its time limit.

For the ids, I hold a modMainModule::IdCounter on the connection for the whole run. Each batch's transaction keeps the write lock and takes the import lock in its begin hook, so no other writer can add rows while ids are being counted. Probably every id the store takes goes through Max_ID on this connection; that still needs a look. The counter reads the largest value again after a savepoint rollback and in every new transaction, so an undone question hands its ids to the next one. The counter's own test should pin this down: counted ids match read ids across case, columns, rollbacks and another writer.